The benchmark starts a master icecast2 and three downstream servers: a mirror that follows the master through its master-server settings, and two relays of the master's /stream mount. The mirror's master update interval is fixed at 120 s. The relays never set the interval at all, so they fall back to icecast2's default. With "--restart-master", a downstream server can then sit for up to two minutes before it reconnects, and that wait swamps what the round is supposed to measure. The interval for all three should be shorter by default and adjustable from the command line. It should also be possible to keep the temporary directory and read the server logs after a run.

Right now the benchmark writes icecast2 configs for four servers. The master gets only a burst size. The mirror has master-server, port and credentials, plus a hard-coded master-update-interval of 120. The two relays share `relayMount`, a relay block pointing at the master's /stream mount with on-demand set to 0. That block has no update interval, so the relays use icecast2's default. The tone in the comment I'll write makes the point: 120 s is both that default and how long a relay waits before retrying. When `restartDown` takes the master down for a few seconds, a relay or mirror that lost its upstream may take up to two minutes to come back. Any timing window shorter than that measures the retry timer, not the servers.

The fix is to make the interval a knob. I'll add an `updateInterval` integer, defaulting to 10, parsed in the same `argv` loop as `--seconds`, `--burst` and `--rounds` under "--update-interval". I'll substitute it into both places.

For the relays, I'll append a master-update-interval element to `relayMount` and chain a second `.arg`. I'm assuming icecast applies that element as a global setting even though it sits in the relay section's text. The config layout probably allows it because the snippet lands at the top level of the generated config. That still needs a look at how `icecastConfig` inserts the extra text.

For the mirror, the literal 120 becomes `%2` with a chained `.arg(updateInterval)`. QString's `.arg` replaces the lowest-numbered marker first, so chaining port then interval maps correctly.

The startup banner should report the interval alongside the burst and descriptor limit. Then a result line says which setting produced it. The printf arguments must stay in order: the new `%d` goes after burst and before the `%llu` limit.

Reading logs after a run is the other half. `QTemporaryDir` deletes everything when it goes out of scope. I'll check an environment variable, `VX_KEEP`, rather than add another flag, because the argument loop consumes pairs and a boolean switch would not fit it. When the variable is set, I'll call `setAutoRemove(false)` and print the path so the user can find the files.

Edge cases: `std::atoi` returns 0 for garbage, which would give an interval of 0. I won't validate it, since the other options aren't validated either.

To check it, run with `--restart-master` and a short interval. The mirror and relays should recover within roughly that interval after the master returns. The mirror's and both relays' generated configs should carry the chosen value, and with VX_KEEP set the logs should remain on disk.